The map and the search have too little keyboard and view control today. Searching, estimating, showing the route and fitting the map have no shortcuts. The map cannot be zoomed in or out or put back to 1:1. Point numbers cannot be shown on it, and the best route found so far cannot be watched while a search runs. Past runs also cannot be compared. What is wanted is shortcuts for these commands, zoom and point-number commands in the set menu, a live-route option that is on by default, and a comparison tab whose commands let the user reuse a run's route, clear the history, export the table as CSV and save the convergence chart as PNG or SVG.

Right now the command table in TMainForm::CreateCommands gives actGenerate, actShowWay, actEstimateRoute and actFitMap empty shortcut strings. Users have to reach for the menu or toolbar for the things they do most. After the table is built, only actFitMap and actDragPoints become checkable, both off at start. There are no commands for zooming, for point numbers or for a live route. Nothing exists for the run history that the new "Porównanie" tab will show.

Shortcuts come first. I'll put F9 on searching, Shift+F9 on the estimate, Ctrl+M on showing the route and Ctrl+D on fit-to-window. Ctrl+M and Ctrl+D are probably free, but I still need to check that nothing else in the table uses them. Zoom in gets "Ctrl++; Ctrl+=" so it works whether or not the user presses Shift. The command class probably splits the shortcut string on the semicolon, and I need to confirm that. The test should then expect "Ctrl++" as the primary sequence. Zoom out is Ctrl+- and 1:1 is Ctrl+0. These three zoom commands just call FMap->ZoomIn, ZoomOut and ZoomToPixels, with no update rule.

The point-numbers toggle asks FViews to rebuild the map with TSetViews::TRebuild::Map, so that flipping it redraws at once. The live-route toggle has no execute action, because the map controller reads its checked state during a search. The checkable setup now covers four commands: actFitMap, actDragPoints, actPointNumbers and actLiveRoute. Instead of growing the if-chain, I'll call setCheckable with the combined condition and setChecked for actLiveRoute alone. That keeps live route on by default and everything else off. Calling setCheckable(false) on every other command is harmless.

The four comparison commands belong to the "Compare" category and forward to FRunCompare. I need two new update rules. actUseRunUpdate requires actCountWayUpdate plus FRunCompare->CanUseSelected(). actRunsUpdate requires actCountWayUpdate plus a non-empty FDocument->Runs(). Reusing actCountWayUpdate keeps the history commands disabled while a search runs, which matches the comment in the header. FRunCompare is created in CreateControllers, and commands are presumably created before that. This is fine only because the lambdas dereference it later, at execute and update time. I still need to check that UpdateAll isn't run before the controllers exist.

Beyond this file, the header needs the new TCommand members and the update-rule declarations. CreatePages builds the compare tab from these commands. TMapController now receives actLiveRoute and actPointNumbers, and the export command takes actPointNumbers instead of the map. AttachMapForm also adds the zoom commands and actFitMap to the map window, so the shortcuts work there. In the set menu, the zoom commands and point numbers go after fit-map, and live route goes after stop. For this file, that means including map_controller.h, run_compare.h and run_history.h.

Tests should pin down the new shortcut strings for generate, show, estimate, fit and the three zoom commands. They should pin the set menu's exact order, with actZoomIn, actZoomOut, actZoomReset and actPointNumbers before the separator and actLiveRoute after actStop. They should check that live route starts checked and point numbers starts unchecked. They should also check that the history commands stay disabled with an empty history or during a search.